The "おわる" exit autosave logic is copied into each front end (the desktop window and the web game). Every copy takes the autosave before the command, runs it, and writes the save only if the game really closed. The copies can drift apart. The rule should live in one place, so every front end saves on exit the same way.

Right now WebGame::menuCommand does the whole sequence itself. For Exit_Btn it takes an autosave from the aids' history entries, runs aids_.comforts().menuCommand(id), and writes the save only if game_.closed() comes back true afterwards. MainWindow::deliverMenu repeats the same steps. WebGame::writeAutosave and the close box also dig out aids_.comforts().history().entries() themselves. I want GameSaves to own this. takeAutosave will take the PlayerAids and read the history from it. A runMenuCommand will take the autosave for Exit_Btn, run the command, and hand the save back only when the game has ended. The front end is then left with the writing and with reporting the "saved" event.

The edge cases stay as they are. Other commands give back nothing. An exit that does not close the game gives back nothing. An exit taken on the title, or while the game cannot be saved, gives back nothing. The web prepare-saves hook and the desktop call sites have to move to the new signatures. A test should check that Exit_Btn returns a save only when the game closes, and that other menu ids never return one.